Several sources in the rendering layer are wrapped as if the line limit were narrower than the one the project now uses. The result is awkward breaks: a table of stat pairs with one pair left alone on a line, and a `usable` condition split in the middle of a comparison. The files should be reflowed to the wider limit so that layout is consistent and diffs stay readable. Behaviour must not change.

In `heldByTheKit` the array of name/count pairs is laid out two per row. The last two entries, "index buffers" and "dynamic vertex buffers", sit on separate lines because together they overran the old width. In `Glimr::setRawData` the `usable` expression breaks after `width <= 16384`, which strands `height <= 16384` and splits the overflow check across two lines. Both layouts come from the formatter working to a shorter column limit. The same pattern shows up in the callback, recognizer and filter manager sources, so this is a project-wide reflow and not a one-off edit. Re-running the formatter with the wider limit is better than hand-tweaking these two spots, because only then do the other files come out matching.

Nothing semantic should move. Every pair in `kinds` keeps the same name and `bgfx::Stats` field in the same order. The `usable` condition keeps the same operands: a non-null `data`, sides in 1..16384, and the 64-bit product `width * height * 4` compared against `std::numeric_limits<uint32_t>::max()`. The `QLN_LOGE` path is untouched. I'll check that the other reflowed signatures, like `FilterManager::setYUVData` and `setInputTextures`, still match their declarations. No new test is needed. The existing build and tests passing, plus a formatter check reporting no further changes, is what should pin this down.